The mock exam can only be worked with the mouse, while the practice screen already takes keys. I want the exam to take the same keys. Letters and digits, including the keypad digits, answer the question on screen as its buttons do. The arrows, PgUp/PgDn and Enter move between questions and run the wrong-answer check. Esc asks before submitting and never submits by itself.

The wrong-answer notice should take Enter or Esc only once 继续考试 is enabled. The instructions and start screens take Enter to start and Esc to go back.

A key held down must never carry over into the next window.

Today the exam screen and the start screen react only to clicks, and the dialogs take no keys beyond QDialog's own Enter and Esc. Exam has buttons for single choice, true/false, the multiple-choice checkboxes, previous, next and 交卷, but no key path into them. The practice screen already maps keys to a question-key value through a shared installer. The natural route is to install that same mapping on Exam and have the handler call the existing methods: previous_question, next_question, commit_exam, press_letter and press_judge followed by judge_current. That way the wrong-answer notice, the sheet marking and the locking all follow the button path. The other choice would be separate shortcuts on each button, but they would duplicate the kind-dependent meaning of each key, such as Y/N or 1/2 on true/false and A–D or 1–4 elsewhere. The installer already decides that from whether the current kind is true_false.

Several guards matter. After submission the answer keys must answer nothing, though moving still works. Esc then does nothing, because commit_exam already refuses once the exam is over, or at least that is what I rely on and need to confirm. A locked question has to keep its answer, and I expect press_letter to report no judgement there. Esc routes to commit_exam, so it opens the same modal confirm, whose default 继续考试 takes Enter and Esc as reject.

The hard part is held keys. A held Enter that moves on and opens the wrong-answer notice must not also close that notice, and a held Enter on the start screen must not also step the exam it opened. So the base picture dialog swallows auto-repeat Enter, Return and Esc. ExamDialogError goes further and swallows the closing keys until cmd_continue is enabled, so the right answer stays readable for the countdown. ExamDialog handles Enter itself and ignores repeats. ExamInit uses non-repeating shortcuts for Return, Enter, keypad Enter and Esc, with Esc tied to close so that it leaves exactly as the window's close button does. Tooltips name the keys so the learner can find them.

Tests need a real active window, because QTest::keyClick goes through the focus and shortcut machinery. I will add an activate helper that waits with qWaitForWindowActive and fails loudly otherwise. A press helper splits the modifiers out of a combined key, so keypad digits and keypad Enter can be encoded as KeypadModifier plus the key. Work queued through in_dialog runs inside the waiting, so activation must happen before queuing.

The tests should pin down the following. Answer keys per kind on category 5, where slots 0–21 are true/false, 22–43 single choice and 44–49 multiple choice: the session answer, the result code, the sheet cell, the answer picture or label, and the checkbox states, with keys of the wrong kind doing nothing and a repeated multiple-choice key toggling off. Each move key steps exactly one slot, shows the notice only for a wrong answer, and still checks at either end of the paper without moving. Locked and submitted questions ignore keys. For Esc, Esc and Enter in the confirm leave the exam running with the clock active, and only 确认交卷 submits.

For the notice, five presses across ticks of the manual ticker leave it open, a synthetic auto-repeat event is ignored, the next fresh press closes it, and nothing leaks to the exam, so no commit dialog appears and the slot advances once. For the start screens, each key ends with the right count of MainControl, ExamInit and Exam windows and no ExamDialog left, after deferred deletes are flushed.